The test file for track gain no longer builds. The test that reads a track with its gain applied, the one checking that measured tracks get gain and the others come back as stored in the vault, has no closing brace. As a result, the next test fixture ends up nested inside it. Separately, the measurement record that the gain table builds now has one more member than the table's entries list, so each brace initializer leaves a field implicit. Both need fixing so the suite compiles cleanly again and the gain and reading tests run.

The table in GanhoDaFaixa.LevaAoAlvoEntreOsLimitesComOPicoAteMenosUm builds each item as an aggregate: a state (S::Medida, S::Silenciosa, S::Ilegivel), two levels, and a fourth element that holds the error text, "x" in the unreadable case. The measurement record has probably just gained another member. These four-element initializers still compile, but the trailing member gets value-initialized silently. With missing-field-initializer warnings on, and likely treated as errors, that either breaks the build or buries the table in noise. I add an explicit {} as the last element of every entry. All eleven cases then name every member, the new one left empty.

I could switch to designated initializers or a small helper that builds a Medida item. But the table is deliberately compact, and a helper would hide which state each case uses. A trailing {} is the smallest change that stays readable, and it follows the pattern already used for the empty error field. The expected gains (4, -7, 6, -12, 2, -1.5, 0 and so on) stay as they are. The new member should not affect ganho_db, though I still need to check that an empty value there is the neutral choice and does not change the result for the silent, unreadable or non-finite cases.

The second problem is structural. LerFaixaComGanho.FaixaMedidaSaiComGanhoAsOutrasComoEstaoNoCofre ends with the check that reading BOA from the vault still returns the quiet value, and then the TEST_F for MedidorTeste starts with no closing brace in between. The macro expands to a class definition inside a function body, which cannot compile. The fix is a single closing brace right after the vault assertion, so that test keeps exactly the assertions it already has: the imported track comes back quiet, the mute one comes back mute, and the vault stays unchanged.

No assertions need rewriting. The point is that the table reflects the record's full shape, and that each test stands as its own function again. Once it compiles, I want to see the eleven gain cases pass unchanged and the MedidorTeste fixture test run on its own instead of being swallowed by the previous test.